Japanese literal strings for drawing labels, layer colour words, failure messages and linetype descriptions are scattered as raw literals across many source files. Pull them into one shared place so the wording is consistent, easy to review and edit, and the Shift-JIS text lives in one spot.

This file's linetype table, kLinetypes, gives CONTINUOUS the description "実線" as an inline literal, while the other entries hold ASCII dash patterns. Across the project, the same kind of Japanese literal turns up in table headings, drawing titles, face labels, the colour-word lookup and the too-wide and too-high failure messages. Some appear several times, such as the "×" in count-times-pitch labels. Scattered copies drift apart and are awkward to check against the Shift-JIS output. So I am adding one header of named constants, common/japanese_texts.h, under namespace ja. The entry becomes ja::kSolidLine.

kLinetypes is constexpr, so ja::kSolidLine has to be a constexpr value that a constexpr aggregate can hold. It must be compatible with the description field's type, probably std::string_view or const char*. I will check how LinetypeEntry declares that field. A test should confirm that the linetype definitions written out are byte-identical to before, and likewise the other moved strings.